Erasing map event 0 does not work like erasing any other event. It should be possible both by naming event 0 directly and, when event 0 is the one running, by the relative "this event" id (-1). Map scripts that erase their first event depend on this.

The erase test already checks that erasing by number reaches the map, and that an event erasing itself by the relative id -1 ends its command list. It never uses id 0, either as the target or as the running event. My guess is that somewhere on the erase path, or where -1 is resolved to the running event's id, 0 is read as "no event" or "unset". That would make an erase of event 0 be dropped or redirected. I still need to trace where the id is resolved before I touch it. The fix should treat 0 as an ordinary id and not add a special case for it.

To pin this down, I'll extend the existing test. I set the owner's map id, clear map.events[0], and start a list on event 0 that erases by number 0 and then by -1, each with its own second argument. I run two frames, since each erase ends the frame. Then I check that the map's recorded erasures, after the earlier ones, are {0,5} and then {0,6}, in that order.